Copying a multi-objective genetic component with Assign loses the multi-objective state. The copy keeps its own objective senses and hypervolume reference instead of taking the source's. Its individuals come across without their objective values, so the copy has no matching Pareto front. Saving and loading a run already carries these settings over. Assign should carry them too, so that a copy reports the same front and, given the same seed, evolves exactly as the original would. The same applies to GP runs ranked by program size.

A run saved with SaveToXML and read back with LoadFromXML already carries ObjectiveSenses and HypervolumeReference. The per-individual objectives travel with the population data, and the existing SavedRunResumesExactly test checks that the resumed run matches the uninterrupted one after the same seed. The documented Assign does not do the same. It copies statistics, limits, flags, SelectionMethod and the Population, but the objective senses and the hypervolume reference are not on its list. The individuals are copied without anything saying that their objectives come along. So an assigned component probably keeps default senses and no reference, and its front differs from the source's.

I plan to extend Assign rather than route copies through a save/load round trip. Assign is the documented way to copy a component, and a detour through XML would lose precision in the single-precision statistics. I will copy the objective senses and the hypervolume reference along with the other settings. Each individual will be copied with its objectives. If the target is initialised, it then ranks the copies so the front and the crowding data match the source. The events are still not copied, so the caller must set OnEvaluateObjectives on the copy. The test does that before calling Assign. The header comment for Assign needs updating to list the new items, and the XML comments should describe the objective settings. The GP side probably needs a look so that its SizeObjective survives Assign as well.

The tests should check that the copy matches the source in ObjectiveSense(1), HypervolumeReference and ParetoFrontObjectives. With seed 9 and six generations, the copy's chromosomes should match the uninterrupted run. For GP, a copy made with Assign should report SizeObjective as true and the same front rows as the loaded run.